When a user picks a drive in the installer's folder chooser, the folder list should open the folder that was last open on that drive, the way the per-drive current folders of a process behave. A drive picked for the first time should open at its root. This linking of a drive selector to its folder list needs to work the same for the widgets of either window toolkit, on Windows and on Linux.

The header declares `LinkDriveToFolders(Widget& drives, Widget& folders)`, and its comment only says it joins the two widgets made by `MakeFolderList` and `MakeDriveList`. I want a single definition written against the generic `Widget` interface (`Text`, `SetText`, `OnChange`), so it does not depend on the toolkit underneath. The state is a map from drive letter to folder. Both callbacks hold it through a `shared_ptr`, because each lambda keeps its own copy of what it captures. The widgets are captured as pointers.

Whatever `OnChange` the folder list already has must keep running. So I save it and call it after recording the folder under its upper-cased first letter and mirroring the folder into the drive selector. On a drive change I return early when the drive text is empty. Before switching, I record the folder currently open, then set the folder list to the remembered folder or to the drive followed by a backslash, and fire its `OnChange`. I still need to check whether `SetText` on the drive widget raises its own `OnChange`, which could loop back. A test should pick C, open a folder, pick D and expect D's root, then pick C again and expect the earlier folder. It should also check that the original folder handler still runs.